Two nearly identical loops write a buffer to a file descriptor until it is all out, retrying on EINTR and dropping what cannot be written. One is a private helper for the output blocks. The other writes only to standard error for the progress line. Keep one shared routine that any caller can point at any descriptor, so the retry-and-drop rule lives in a single place.

In this file, flush_block and append_block call a local write_fully that loops on write to the block's fd. It retries on EINTR and gives up on zero or any other error, so text that cannot be written is dropped as stdio drops it. The progress code keeps its own progress_write, which is the same loop fixed to STDERR_FILENO. I am widening that one into write_whole, which takes the fd, declared in the progress header with the dropping rule in its comment. I am not widening write_fully, because that helper sits inside this file's anonymous namespace and the progress code would have to reach into it. With that, both local copies go. Here the two calls become write_whole on block->fd, and the progress draw and clear pass STDERR_FILENO.

This file probably already includes the progress header, since it calls progress_redraw, but that is worth checking. The behaviour must not change. A test should pin partial writes, EINTR retry, and a large append that bypasses the block. I am also merging the two back-to-back anonymous namespaces, which is cosmetic.